When Refresh on the ledger grid fails because the ledger file can't be read, the grid goes blank, losing the rows the user was looking at. Refresh should also pick up a ledger file that was replaced or removed since it was opened. A failed refresh should leave the grid exactly as it was, and still report the error.

Today LedgerTableModel::open and reread both call beginResetModel, clear pages_ and set rows_ to 0 before they touch the file. If opening or counting throws, the catch ends the reset and rethrows, so the view is left with zero rows. reread also keeps working through the existing reader_ connection, which probably does not notice that the file underneath was swapped or deleted. LedgerRecordset::Refresh picks between reread and open using an open_ flag.

My plan is to do all the risky work first. I build a new LedgerPageReader into a local unique_ptr and read its row count, still capped at INT_MAX, before the reset begins. If either step throws, the local reader is dropped, and reader_, pages_ and rows_ are untouched. The try/catch around the reset is no longer needed. Only once both steps succeed do I reset the model, swap in the reader, clear pages_, set rows_ and clear errorReported_.

Because every open now uses a fresh connection, reread is redundant and I remove it. Refresh can simply call open(), and the open_ flag goes away. The header comments for open and Refresh need updating to match.

Tests should check three things:
- A failed open keeps the previous row count and data and still throws StoreError.
- A replaced ledger file shows its new rows after Refresh.
- The row count stays capped at INT_MAX.